The framework's own error messages always appear in English, even when the application runs under another language. Examples are invalid-integer conversion errors, file open and write failures, and picture and JPEG errors. These messages should pass through the application's translation mechanism so that users see them in their own language.

Right now StrToInt throws EConvertError with QString::fromLatin1(SysConst::SInvalidInteger). The graphics, file and JPEG code also turn their raw char* message constants into QString with fromLatin1, or use QStringLiteral. None of these paths goes through a translator. I want one helper in SysConst that takes the raw message and returns the translated text. It looks the message up in the "SysConst" context through Translate, which comes from the translations header. That way every throw site can swap fromLatin1 for SysConst::Text without change, and .arg() still works afterwards. I pick a single shared context instead of one per file so that all framework strings sit in one group for translators.

The constants in other files have to be marked with QT_TRANSLATE_NOOP("SysConst", ...) so the extraction tools find them. Inline literals such as "%1 bytes" move to Translate directly. Placeholders like %1 must stay intact in translations. A test should check that with no translator installed, StrToInt on bad input still produces the untranslated message text with the input substituted.